Today a test record, whether from autosave or a manual save, is written only to the chosen record file. There is no way to also keep a further copy of each stored record as a central outbox bound for the central database. The wanted outcome is that every record that really gets stored is also recorded in that outbox on the worker thread. A save that stores nothing, such as a repeat of the last record, a refused file or a failed write, must leave nothing in the outbox.

Right now `saveOnWorker` opens the store if needed, returns early with `AlreadySaved` when the repeat key matches the store's last key, and otherwise calls `store.WriteRecord(test)` directly. Failures come back as `FileRefused` or `WriteFailed`. Nothing outside can take part in the write. The outbox code needs to wrap the write, probably to hold the record before it and release it after, so a plain "after stored" callback would not be enough. I'll let `RecordSaving` take an optional step that receives the test, the record file path and a write callable. `saveOnWorker` then calls the step in place of the bare write, or just writes when no step is set. That keeps the early returns ahead of it, so repeats and refused opens never reach the outbox, and an `AppError` thrown inside the step still turns into `WriteFailed`.

The step is copied into the job when the save is posted, so `setStoreStep` affects only saves asked for afterwards. It also runs on the worker thread and never touches `this` from there. Passing an empty step turns the outbox off again. The test should pin down these cases: two manual saves of the same test wrap exactly one write with the manual path, the autosave write is wrapped with its own path, and the auto file holds one row.